Today the step test draws and keeps its scope curves even when the downloaded data fails its checksum, and it hands back only the outcome and the figures. Callers such as the command-line step test and the tuning trial cannot tell a corrupted capture from a good one. They also cannot get at the captured curves directly. They need both, so they can refuse to save or judge a run whose data is not true.

Right now runStepTest calls scope.download and ignores what it returns, because the graphs are meant to be drawn whatever the checksum. Then it moves the capture into frontEnd.keepCapture and returns only {outcome, figures}. Once the capture is moved away, the caller has only the front end's copy. Checked callers have no way to know the scope data was corrupted. I will keep drawing the curves unconditionally, since a tripped run's curves still show how it went wrong. I will also add a corrupted flag to StepTestOutcome and return the capture alongside it.

The flag has to be narrow. A failed download only counts as corruption when the link was up before it (no error yet) and is still up after it (error still false). If the link was already down, or failed during the download, the failure says nothing about the data, and linkOutcome already reports it. So corrupted is the download's failure ANDed with linkWasUp and !error. keepCapture now receives a copy so that capture can be moved into the return value. When there is no span label, capture stays default and corrupted stays false. StepTestOutcome needs the two new members in this order. A test should cover three cases: a checksum failure on a healthy link sets corrupted; an already-failed link leaves it false; the returned capture matches the kept one.